The gravity fuzz target, like the other fuzz harnesses and sources, keeps one-line loop bodies on the same line as the `for`. That breaks from the layout the rest of the codebase is moving to. Reflow it to match so the code reads consistently and formatter runs stay quiet.

The gravity fuzz target writes the input to gravity.csv and loads it with LoadGravities. It then has two single-line loops. One checks that every Item(i) from 1 through Count() is non-null. The other touches text() on each Diagnostic. Both put the body on the same line as the `for`. The rest of the project is being reformatted in one pass to a single style: loop bodies on their own indented line, wider continuation backslashes in VORNEX_FUZZ_CHECK, and one space before trailing namespace comments. This file has to follow, or the next formatter run will flag it.

This is purely a layout change. No braces get added and no logic moves. Each loop keeps its single-statement body, the 1-based inclusive bound stays as it is, and the checks themselves are untouched, so the harness finds the same crashes as before. Nothing new needs a test. It is enough that the target still builds and that the formatter leaves it unchanged.